The text-file interface exposes a second entry point that only returns encoded bytes in memory, and only one test uses it. Callers should have one way to save lines, the one that writes to disk. The test should check what actually lands in the file.

EncodeTextFile sits in the header beside WriteTextFile. It clears the output buffer and reserves two bytes per character plus line endings. It tries EncodeByTable first and falls back to EncodeLineByLine, which returns an error naming the path, line and character. As far as I can tell its only caller is the WriteTextFile test that compares every encodable character against EncodeCp932. Keeping a public bytes-only variant means two paths to keep in step. I would rather drop it from the header and the source than widen its use. I still need to confirm that nothing else in the project calls it. WriteTextFile presumably encodes through the same helpers internally, but that needs a look before I lean on it.

The test moves to a TestProgramDir, writes "all.txt" through WriteTextFile and compares ReadBytes with the expected CP932 bytes. It must still show that each refused character, sampled every 97th, gives an error mentioning "2 行目". I reuse the same path for those writes. Since a failed write changes nothing, the earlier file stays put.